Opening a document is slower than it should be. Before the first page shows, the code that checks whether a PDF may hold one-channel ICC profiles scans the entire file for a few byte patterns, and on large documents that scan takes noticeable time. The results must stay exactly the same, since the check only decides whether the profile replacement work is needed. The scans should simply run faster, at least on glibc systems, so that big files open sooner.

Today `may_hold_profiles` asks `data.contains` for "/ICCBased" and "/ObjStm", and `says_one_channel` walks the bytes with `data.indexOf("/N", ...)`, stepping past each hit by two. Each of these reads up to the whole document, and the first of them runs on every document opened before its first page appears. Qt's generic search is much slower than glibc's `memmem`, so the cost here is the search routine and not the logic around it.

I want one small helper that returns the offset of a C string in a QByteArray from a given start, or -1 when there is none. That is the same contract as `indexOf`, so the loops do not change. On glibc it calls `memmem` over the bytes from `from` to the end, with the needle length from `strlen`, which means adding `<cstring>`. It converts the returned pointer back to an offset from `constData()`. On other platforms it falls back to `indexOf`, so behaviour there stays as it is. I keep it next to the existing functions rather than adding a new dependency.

The edge case to watch is `from` at or past the end. The loop passes `at + 2`, and that can equal `data.size()`, so the helper returns -1 first instead of handing `memmem` a zero or negative length. A test should check that the helper matches `indexOf` for a needle at offset 0, a needle at the very end, a needle not present, and `from` at or beyond the size. It should also check that `says_one_channel` and `may_hold_profiles` give the same answers as before on sample inputs.